Queries of the form "x AND NOT y" (or "NOT y AND x") cost more than they should. Today the negated side probably materializes the list of every page before it is intersected with x, even though x alone already bounds the result. These queries should return exactly the same pages and ranking but without building the full page list. Queries that still need it should build it more cheaply.

AndNode::evaluate treats both children as opaque today. It evaluates left (empty if null), returns early if that is empty, and otherwise evaluates right and intersects the two with MergeUtils::intersect_sorted. When one child is a NotNode, that node probably builds its result as a complement against Searcher::allDocIds, which is then mostly thrown away by the intersection. Every id the positive side yields is already a searched page, so x AND NOT y is simply x minus y. I can check for a NotNode child with dynamic_cast and call MergeUtils::difference_sorted against the not-node's child. The general fallback stays for the cases that do not fit: both sides negated, or a NotNode with a null child. If either child is null I return empty up front, which matches the old result. The positive side is evaluated first, so an empty result skips the negated subtree.

allDocIds still matters for the fallbacks, so I also want it cheaper. A sealed segment whose doc count matches its id range can emit its run of ids directly. I then sort only when the result is not already sorted. Tests should pin down "model AND NOT neural" and "NOT neural AND model" against the reference predicate, with only "model" collected as a term. They should also check that plain "model NOT neural" in the non-AND mode still matches pages lacking "neural".